The cell-move animation assumes the rows always start in their natural order. When the rows on screen are already in a different order, for example after earlier moves or after switching to another category, a move animates from the wrong spot. Each row should slide from the position it actually holds, so the animation matches what the user sees. The tests should cover this case.

Today the mover in the move test only starts from the identity arrangement. The script ops are "ticks" and the directional moves, and nothing can state which label sits at which position before a move begins. The editor probably needs this once the order no longer starts fresh, such as when a category is shown with rows already rearranged. The editor tests drive that through ComboSelCateg_Click, cellMove and stepMove. So I want CellMove to accept a full arrangement through a place call that takes one label per position, as a std::array sized CellMove::Cells. I prefer this to replaying a chain of moves to reach the order. A chain would be slow and would tie every test to the animation timing.

In the test harness I add a "place" op whose argument is a digit string. Each digit's digitValue is the label at that position. The new row places "20134" and then moves position 0 down. The final order must read 0, 2, 1, 3, 4, so the label standing at position 0 (label 2) is the one that slides. The pulse has to be Down at 0 and the tick count has to hold. How place interacts with an animation already running still needs a look.